The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Loop bodies and switch cases are sometimes packed onto the same line as their header. Trailing comments use varying spacing, and some long calls are wrapped by hand. In the region code, CombineRgn's cases put a guard, an assignment and a break all on one line, which makes them hard to read and to review. I want the whole tree in one consistent, mechanically checkable format, so that future diffs show only real changes. Behaviour must not change.

The region file packs most of its short helpers and accessors onto a single line. This includes ToQRect, FromQRect, Wrap, IsEmpty, Contains, Intersects, Offset, the United/Intersected/Subtracted/Xored family, operator==, the Create*RgnIndirect wrappers, PtInRegion, RectInRegion and EqualRgn. The `for` loops in PutInt, Polygon, Rects and CreatePolygonRgn also keep their bodies on the header line. The worst case is CombineRgn. Each case there except RGN_COPY and default reads as `case X: if (!src2) return ERROR; *dest = ...; break;`, which is three statements on one line behind a label. Meanwhile TRegion::Bounds, GetRgnBox and others are already written out over several lines. So the file is inconsistent with itself, and the same holds for the other sources I'm touching.

The cause is simply that no one layout has been enforced. Each function got whatever shape its author preferred. The trailing comment after `PutInt(out, 4, 1)` has two spaces before it while other comments elsewhere vary. The CreateRectRgn return was wrapped by hand with an aligned continuation rather than at a consistent point.

I'd rather apply one formatter configuration across the whole tree than hand-tidy this file. A mechanical pass is repeatable and can be checked automatically, and it reformats the drawing, text-layout and rectangle-header code in the same way. That includes ApplyMode's pen-mode switch, LongestFitting's if/else and the OffsetRect/InflateRect bodies. The rules I want are these. Function bodies always go on their own lines. Loop bodies go on their own line. Case labels never share a line with statements. There is one space before trailing comments. Template headers may stay on the declaration line. Short guard `if` statements without an `else`, such as `if (!src2) return ERROR;` and `if (points.size() < 3) return TRegion();`, stay on one line. They read well that way, and splitting them would bloat every early-exit check. An `if` that has an `else` does get split.

The edge case that matters is CombineRgn. Once each case is broken out, the order inside it has to stay guard, then assignment, then `break`. Nothing can move across a case boundary, and default still returns ERROR. The final `return Kind(*dest);` remains after the switch. Likewise, the reflowed CreateRectRgn call must keep its min/max arguments in the same left, top, right, bottom order. The change in comment spacing is purely cosmetic. Because a formatter only changes whitespace and line breaks, none of this should alter tokens. Still, I'll check the switch by eye, because a mistake there would be subtle.

Nothing else in the logic needs to change. Whatever files were formatted differently have to be brought in line in the same pass, or the tree stays mixed. Probably the build or review setup should also gain a format check so the layout doesn't drift again. I still need to look at how that would fit into the existing tooling.

For verification, the existing region and drawing tests should pass untouched. A few things are worth pinning down. CombineRgn with each mode, including a null `src2` returning ERROR for every mode except RGN_COPY. CreateRectRgn with reversed corners producing the ordered rectangle. The Data() header still writing 32 and then 1 at the start. Beyond tests, rerunning the formatter should produce no further changes, which shows the tree is stable under the chosen rules.